The batch runner loads a task file and applies --set overrides through steps that only it can use, so other callers cannot load and prepare a task the same way. Values already on a box's grid, such as Diffusity=0.9, should be accepted without a warning. The default task name should drop any extension, not only ".txt".

Today the batch code does everything itself. It reads the task file, checks the radio indices, preprocesses the geometry, builds the controls and applies each --set. FieldSetting, the struct for one --set, is declared in this header, so it belongs to the batch options. ApplySettings compares the double returned by BoxValue with the long double the user typed. That probably explains the warnings on values like 0.9, 12.345 or 300.1: no double holds them exactly, so the two never compare equal.

I am moving FieldSetting into run/TaskFlow.h and including that here, so the loading and override steps can be shared. Keeping a second copy of the struct in the batch code would let the two drift apart. The taskName comment and the --name usage text need to say "without its extension". The test has to pin down that values already on the boxes' grids give only the seed line, and that AngleB still rounds.